Every caller splits the view's anchor reference at the prefix length by hand, in several different ways. That length comes from the settings file and may be out of range. I want one place that takes the view apart into prefix and letters and puts it back together. The prefix, level, tile source and re-prefixing should then agree everywhere: the form, the batch export, the command line and the benchmark.

In this file, CurrentJobServices builds its ViewSource with SourceOfView(viewUrls[0], prefixLength, cacheRoot). Button7Click gets the export attribution from viewUrls[0].left(prefixLength). Elsewhere, LevelOf, QuadPathOf, PrefixOf and WithPrefix each slice the anchor ref on their own. Nothing clamps a prefixLength taken from settings, and none of these helpers keeps track of a separate prefix for each slot. I am adding a ViewRefs value, built from viewUrls and prefixLength, and a CurrentViewRefs() accessor on the form. Both call sites here then use CurrentViewRefs().Source(cacheRoot) and CurrentViewRefs().Prefix().

I am not patching each helper. Keeping one splitter, SplitRef, which clamps the length to 0..ref.size(), means every consumer splits the same way. The form's RefreshView, UpdateAfterRefresh, PageControl1Change, ButtonSOKClick and ButtonSClick change too, along with the benchmark and the command-line Session, which gains Refs(). The old SourceOfView declaration goes away. Tests should pin a few things down. A prefixLength that is negative or longer than the ref must not crash. Prefix() must equal the anchor's leading characters. Level() must equal the length of the letters. OnPrefix must keep the letters unchanged, so cache file names still match.